The trigger window has no cross-reference page. Routine and other definition windows can show what an object refers to and what refers to it, but a trigger offers only its source. When the object list asks to open a trigger on the cross-reference tab (tab 3), the window ignores the request and shows the source. The trigger window should offer a cross-reference page for existing triggers, and tab 3 should open it directly. A trigger that is still being written has nothing to cross-reference, so it should show only the source. Creating and compiling triggers, including keeping the header in step with the name panel, must work as before.

Today TfrmTrigger builds a frame with a single source page. Its constructor takes schema, name and an optional table. InstallTriggerWindow drops the tab argument that the object list passes in. LoadDefinition always fills txtSource from MakeTriggerDDL, and Compile always reads txtSource. The trigger window also has its own syncHeader, driven by txtName and cmbSchema, and a focusChanged hook. TfrmSource has a near-identical copy of that code, which differs only in calling SyncRoutineHeader instead of SyncTriggerHeader. The tail of Compile is repeated in both classes too: it sets schema and name, clears the new flag, reloads, refreshes the object list and broadcasts the change. TfrmDefinition::compileFinished already performs that same tail for tables.

I add the cross page with CreateCrossPage on pagMain and keep a pointer to its tab widget so I can hide it. ChangedIsNew makes the tab visible only when the trigger is not new, so a new trigger shows just the source until the first successful compile. The constructor gains a tab parameter. The page becomes pageCross only when the trigger is not new and tab is 3; otherwise it is pageSource. The registration lambda passes the tab through, with an empty table. Tab switches go through pageChanged, which ignores changes while m_switching is set, asks leavePage before moving on, then records the page, updates the actions and reloads. I wrap it in RunGuarded as the other handlers are wrapped.

LoadDefinition now writes the DDL into txtSource only when the source page is current or ScriptMode() is on. It then calls loadGrantOrCrossPage, so the cross page loads only when it is shown. Compile takes lines from the source page only. On the cross page the list is empty, so the existing "変更箇所が見つかりませんでした。" warning comes up instead of a stale source being compiled.

The header sync should not be copied a third time. I move it into TfrmDefinition as keepHeaderInStep, which takes a callback with the lines plus the old and new schema and name. The trigger window passes SyncTriggerHeader and TfrmSource passes SyncRoutineHeader with its kind and schema prefix. The base class owns the connections and the last-synced schema and name, so both subclasses lose their m_headerSchema and m_headerName. In the same way I split the compile tail out of compileFinished into a protected compiled(schema, name), and both Compile methods call it. One detail to check: compiled assigns m_schema and m_name only while the object is new. For an existing trigger or routine the name probably cannot change in the window, so that should be equivalent, but I want to confirm the routine case, where m_id is updated just before.

Edge cases: a new trigger opened with tab 3 must still land on the source page, with the cross tab hidden. After a new trigger compiles, ChangedIsNew must reveal the cross tab. The page switch made by showPage in the constructor must not trigger a leavePage prompt, which m_switching should prevent. It is also worth checking that loadGrantOrCrossPage copes when no grant page exists.

Tests should cover the following. An existing trigger opened with tab 3 shows the cross page. A new trigger ignores tab 3 and hides the cross tab. The tab appears after a successful compile. Compiling while the cross page is showing reports no changes. Header syncing still rewrites the trigger and routine headers when the name or schema changes, and entering the editor with a blank name still returns focus to the name field.